The upload-rush benchmark compares the service against a bare server only on peak memory, resident memory and failures. It does not show how much CPU the server process spends, so a change that cuts memory but costs processing time goes unnoticed. The report should also give the server's CPU time per upload for both sides.

Today each TSide keeps the rush result plus PeakKiB and AfterKiB. ReadMemory fills those from VmHWM and VmRSS in the process status once the rush ends, and Print turns them into rows beside the failure count. The upload path is changing so that the answer file is read where it lies in the request, and that trades work in ways memory figures alone cannot show. I will add a CpuMs field to TSide, defaulting to -1 like the memory fields. ReadMemory will fill it at the same moment through a CpuMs(APid) helper, probably summing user and system time for the process. A per-rush delta would need a second reading at the start, so for now I take the total since the process started. The row label has to say that plainly. It also has to say that the clients share the cores, since their load can skew the numbers.

Print divides by ARun.Students to give a per-upload figure with two decimals, because whole milliseconds would hide small differences. If the helper cannot read the process, the -1 divided by the student count gives a small negative figure, which at least shows the reading failed. I still need to check where that helper lives and how it turns clock ticks into milliseconds. To test it, I will run the benchmark and check that both columns come out positive and of sensible size.